The SHA-256 hash list is currently read with the md5.txt parser. Each SHA-256 digest ends up in a field named for MD5, and the verifier and the updater both have to know that `md5` there really means SHA-256. This is confusing and easy to get wrong in the code that handles signed publications. The hash list should be read into entries that plainly carry a size and a SHA-256 digest. Verification results and error messages should stay as they are.

Today `signedPartProblems` fills a `FileTable` by calling `parseFileList` on the hash list text. `sha256Problem` then looks up each entry's path and compares sizes. It passes `hashed->md5` as the expected SHA-256 to `fileMatchesMd5AndSha256`, and also prints it in the "does not match its SHA-256 text" message. The updater does the same in `attachFileHashes`, where a comment says the format is md5.txt's with the SHA-256 in the MD5 place. The behaviour is correct, but the names say the wrong thing. Any later change to the md5.txt entry type would also quietly change how hashes are read.

I want a separate hash-list type: a `HashTable` keyed by path, with entries that hold `size` and `sha256`. It gets its own `parseHashList(text, codec)`, and both the verifier and the updater include it. I could just rename the field inside `FileEntry`, but that type also describes md5.txt entries, and its `md5` field is in use there (`entry.md5`). A distinct type keeps the two formats apart. The parser probably needs to accept the same line layout as before, so that existing hash lists still parse. I will check that it applies the path codec in the same way, since the verifier passes `pathCodec` and the updater passes none.

Lookups stay by path. The checks stay the same: a missing path or a size mismatch gives the "not listed … with its size" problem, and a content mismatch gives the SHA-256 message. In the updater, `isSha256Text` validation still runs on the new field. Tests should pin down four things: a correctly signed publication still verifies; a wrong digest reports the listed SHA-256 text; a missing or size-mismatched entry is reported; and paths in a non-UTF-8 codec still resolve.